Two separate source files each define an identical helper that measures the process's CPU time (user plus system). The copies can drift apart, and each file carries its own platform-specific include. I want one shared implementation that both files use, so CPU-time measurement lives in a single place.

Right now this file defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds `ru_utime` to `ru_stime`, converting each `timeval` to seconds with a small lambda. That is why it includes `<sys/resource.h>`. The other file, which also has `peakMegabytes()`, has a byte-for-byte copy of the same function. I'll move that logic into a shared `process_time.h` and include it from both places. Both call sites can then stay exactly as they are, because the shared version keeps the name `cpuSeconds()` and returns the same double.

In this file, `<sys/resource.h>` can go once nothing here uses `rusage` directly. In the other file I should check whether `peakMegabytes()` still needs that header, since it probably reads `ru_maxrss`. The new header has to be included by both files and, if it comes with a source file, added to the build. A quick test should check that the value is non-negative and never goes down across a busy loop, which is the same behaviour the old copies had.